The whole-file ATRAC3 decode benchmark measures only stereo files: independent-channel and joint stereo at block sizes 384 and 192. Mono files go through a different path in the decoder, with one channel per block and different output interleaving, so their speed is never measured. A regression or an improvement there would go unnoticed. Please add a mono case at the smaller block size, reported alongside the stereo ones with the same counters (blocks per second and times faster than real time). The existing stereo cases should keep measuring exactly what they measure now.

Today decode_file takes a joint flag and a block_align. It builds Atrac3EncoderSettings, encodes the shared busy_signal() into an in-memory wave image, and times decode_wave_image on that image. The block count comes from the sample count divided by 2 * 2 * 1024. That constant assumes two channels. A mono file decoded through this code would report half its real block count, and the real-time multiplier, which comes from blocks, would be wrong by the same factor. So adding a mono case is more than one extra line. The helper needs a channel count, and the division has to use it.

I'll add a channels parameter in front of joint. It gets set on the settings, and the block count divides by channels * 2 * 1024, with channels cast to std::size_t so the product is done in size_t like samples.size(). I considered having a separate mono function. But the timing loop, the error handling with SkipWithError and the counters are the same for both, so one parameter is simpler. The four existing stereo wrappers just pass 2, which keeps their behaviour unchanged.

The input signal matters too. busy_signal() is interleaved stereo, so a mono encode needs a one-channel version of it. The cleanest choice is the left channel: take every even-index sample into a function-local static, like busy_signal does, so it is built once and then reused. That keeps the content comparable to the stereo cases instead of bringing in a new synthetic signal. The selection is channels == 1 ? mono : stereo. Only 1 and 2 are used here, so that is enough. Because of the index loop I'll include <cstddef>.

The per-block divisor assumes 1024 samples per channel per block and 2 bytes per sample. That holds for mono as well, as long as decode_wave_image returns interleaved 16-bit bytes sized count * channel_count * 2. The interleave_pcm16 description says exactly that for any channel count, so the formula generalises. The real-time counter uses the rate from the header and does not depend on channel count, so it stays the same. I'll use block_align 192 for mono and leave joint false, since joint stereo means nothing with one channel. I still need to check that the encoder accepts channels = 1 with a 192-byte block. If it doesn't, the error path will show it through SkipWithError rather than produce nonsense numbers.

Last, I'll register BM_Atrac3DecodeMono192 with millisecond units like the others, and update the file's header comment to mention mono. A benchmark has no assertion, but the practical check is that the mono run does not report an error and that its blocks/s figure looks plausible next to Stereo192.